When the parts file holds a word where a number is due, such as "ten" for a coordinate, the reader quietly takes it as 0. It says nothing about which line went wrong. Parts rejected as off the board are counted but not tied to their lines. Users need each such problem named with its line so they can mend the file instead of routing a wrong board.

Today the parts-file reader fills a report that counts rejected parts and shows one message per rejected name, such as "A" and "U9". It keeps nothing about where each one stood. A field like "ten" goes through the integer reader, which still returns 1 and gives 0. The only sign of trouble is the platform message "syntax error: expected integer, found string". I want the report to carry a list of rejected parts, each with its name and the line of its record. I also want a list of number errors, each with its line and the offending word. Both should be taken from what the field reader already records, so the parts reader does not parse again. The command layer can then move them into the outcome.

The tests should pin down several things. Rejected parts "A" and "U9" land on lines 1 and 3. A bad coordinate on line 2 still counts as a parsed record: Read returns 1 and the board holds two items. The number error carries line 2 and the word "ten". The existing syntax message stays the first platform message. The reader's own list must probably be reset per file, so that a later netlist read does not mix in or wipe the parts errors.